LTspice can save a .raw file in "fast access" order, where each variable's values are stored one after another instead of point by point. Nothing checks that such files read exactly as the ordinary point-by-point layout does. That covers floats and doubles, stepped runs, complex (AC) plots, several plots in one file and files cut short. How a negative time value is treated, and which plots it applies to, is also unchecked. Users open these files directly, so both layouts must give the same curves bit for bit. A bad file should get a clear refusal and leave the open data untouched.

The raw-file tests today cover ngspice output, UTF-16 headers with single-precision values, header refusals and plot listing. LTspice's fast-access layout has no test, and neither does the rule that a time column's sign is a marker. Fixture files big enough to matter would be large and opaque. I'd rather generate LTspice files inside the test from a value function. Then the same function can write a pointwise file and a fast-access file, and I can compare the two. I'll add a writer to the test support, `LtspiceRaw` with an `LtspiceLayout`, next to the existing binary helpers.

The main test writes 300001 points for four names so that every column spans several of the reader's chunks. It runs four cases: floats, doubles, stepped, and complex. Stepped restarts time at 0 every 100000 points. Every seventh point's time is stored negative, and one value of 1e300 overflows a float. Both reads must succeed with the same names, row counts and bad-point counts. I expect exactly one bad point for real floats and none otherwise. Values and flags must match byte for byte, which I check with memcmp. Matching only proves the two paths agree, so I also sample rows at chunk and step boundaries and check them against the function. Time must read as the absolute value. A complex plot has seven variables, and I check I(L1)'s magnitude in dB and its phase in degrees to 1e-9. In a real plot the values must be the stored float or double.

Because the generator and the reader could share a mistake, I also want one small hand-worked file, ltspice_fast.raw. It holds three times as doubles and two float columns, with the second time stored as -2e-6. The expected values are written out exactly, float rounding included.

Edge cases get their own tests. A fast-access plot can sit before or after an ordinary operating-point plot, and a file can hold two fast-access plots. Each plot must be reachable by index and listed in the right count. A file one byte short must be refused as not fitting its header. A fast-access header followed by text values must be refused with a message saying it stores text values variable by variable. Another test pins that only a real plot's time column is made unsigned. A "TIME" text column reads as positive. A "v-sweep" column keeps its sign, and so do binary doubles under "v1". The doubles-under-"time" case already sits in ReadsUtf16HeadersAndSinglePrecisionValues, so I'll point to it rather than repeat it.

The refusal checks are repeated in several places, so I'll pull them into one `ExpectFailed` helper. It checks one Stop message containing the text, and that the data set stays at one variable and capacity 3. The separate value-token test will become rows in the RefusesHeadersThatDoNotFitTheFile table, which means `what` becomes a std::string and the vector becomes non-const. What remains of that test covers only tokens that read, so I'll rename it.

Some smaller cleanup goes with this. ReadTable collects the name line, but nobody uses it, so it will return just the rows. The rc_batch case repeats plot-name checks that LoadListsThePlotsAndReachesEachOne already makes, so I'll drop them there and leave a comment pointing to that test. The new includes are complex, cstring and the writer header.